On the fixed-asset card, a stored purchase date that the date field cannot read back is lost when the card is saved. An older version could store a year before 1900, and the field turns such a date into an empty one, so the save refuses or blanks a date the clerk never touched. The sale dialog has the same problem with the sale date. The card's checks also miss the bounds the store enforces, for example figures beyond the amount limit. When a save is refused, the focus stays wherever it was and does not move to the field at fault.

Untouched stored dates should be kept exactly as stored. The card's checks should match the store's. A refusal should put the focus in the field it names.

Today `input()` builds the purchase date with `shownDate(edBuyDate)`, which flips whatever the mask edit shows back into "yyyy/mm/dd". `btApodoxiClick` does the same for the sale date. If the stored text is one the edit's reading rejects, such as a year before 1900, `shownDate` returns an empty string. `checkAsset` then refuses with the empty-date message, or the empty date gets written. This happens even on a locked card, where the date field is read-only and the clerk cannot change it.

I want to know whether the edit still shows what it showed right after being filled, and if so save the stored string unchanged. Comparing `displayText()` alone is not enough. A pasted text shown as pasted is a different state from the mask showing the same characters, so I include `showsPastedText()` in the compared value. I record that held text after `setDateStr` in `setAsset`, and also in the constructor, where the stored date is empty. If the clerk edits the date and then types the original back, it counts as untouched again, which is fine. When locked, `input()` returns the stored date outright, since a read-only field's passage of focus should not change it. The sale dialog needs a `setSale` that fills both fields and records the same pair, plus a `soldDate()` used by `btApodoxiClick`. After Apodoxi rewrites the edit with the chosen date, I update both the stored and shown values so a second press stays consistent. `setSale` is new, so whoever opens the sale dialog still needs a look to call it instead of filling the edits directly.

For the bounds, I could copy the store's rules into the dialog, but they would drift apart. The store now has one check, `assetBoundsFault` in core/AssetBounds.h, and `checkAsset` takes a `locked` flag. So the card calls `checkAsset(input(), m_locked)` and gets the same message the store would give. The live refusal while typing should use the store's words as well, so each amount edit gets a limit-refusal callback that asks `assetFigureBeyondLimit` for its figure: Synt, AxiaAgoras and RestAxia on the card, AxiaSold on the sale dialog. The old residual-above-purchase message goes away in the store, and the bounds check covers that case now.

`AssetOutcome` now carries a `Field`. In `btSaveClick` I map BuyDate, Synt, AxiaAgoras and RestAxia to their edits and focus that edit after the message, but only when it is not read-only. Focusing a locked field would strand the clerk on something they cannot change. `AxiaSold` and `None` focus nothing on this card. The store maps a fault in the opening row (AposvAxia) to RestAxia, so that lands on the residual field.

Edge cases: an empty stored date on a new asset stays empty until typed, and then the shown date is used. A locked asset skips the purchase and residual bounds, since those figures are neither written nor checked, but the rate is still checked. I have to add `#include "core/AssetBounds.h"` to the dialog's source file and the four member strings to the header.

A test should cover several cases. First, fill the card with a date before 1900, save it untouched, and get the stored string back. Then change the date and get the new one. Then type the old text back and get the original string again. A locked card should return its stored date whatever the field holds. `soldDate()` should behave the same way. A refusal for a figure beyond the limit should match the store's message and move focus to that edit, and focus should never go to a read-only field.